The inspector's note face and time face decide what each cell and knob shows while drawing, so nothing outside the paint path can read those values. There is no way to check that dragging one cell changes only that cell's shown value, with the others unchanged, or that the Strength knob reads back as the expected percentage. The view should expose, for each note-face cell and knob and for the Strength knob, the label and face it shows. Drawing should use that same data, so tests see exactly what the user sees.

Today DrawNoteFace does the work in two passes. It builds a NoteValues from the selected note, if there is one, and feeds it to NoteCellFaces to draw the four value cells with the accent on. Then it separately reads correctionAmount and vibratoFlattening from the command's MacroSettings, with defaults of 1.0 and 0.0 when there are no commands, and draws the two knobs with anchor 0, active true and no accent. DrawTimeFace likewise builds the Strength face inline from quantizeStrength, defaulting to 1.0. The label and value text for each cell are known only inside these paint routines. A test can drive a drag, but it can only check the model, never the text the user reads.

The fix is to give the view two const accessors. NoteCells returns an array of kCellCount entries, each pairing a label with a CellFace. StrengthKnob returns the same pair for the time face. The paint routines then draw from these accessors. That way the tested path and the drawn path are one path, not two copies that can drift apart. I could have exposed only the raw values, such as a getter for MacroSettings or the selected note. That would test the model and skip the formatting, which is exactly what could go wrong, for example a knob showing another knob's value. Returning CellFace puts the value string under test.

Folding the knobs into one loop changes two fields on them. They now draw with the anchor and active that MacroKnobFace returns, not hard-coded 0 and true. The same holds for Strength. I need to check that MacroKnobFace sets anchor to 0 and active to true, so the look stays the same. The accent flag needs a per-index rule. The value cells keep the accent and the knobs stay quiet, so I use i < kIdAmount. That relies on kIdAmount following the four value ids directly, with kIdFlatten after it, and on kCellCount being six. The header comment on the ordering should say so.

Edge cases: with no selected note, values stays empty and NoteCellFaces yields neutral, inactive faces, which is the same behaviour as before. With no commands, the knobs fall back to the same defaults as before. ShownCell holds a const char* label that points at kCellLabels entries or a string literal, so it has static lifetime and returning it by value is fine.

The header needs the ShownCell struct, the two declarations and an include for array. The existing DrawKnobInteraction calls stay where they are.

The test should select a note and drag each of the six cells in turn. After each drag it should check that every label still matches kCellLabels, that only the dragged cell's value text changed and reads the expected string, and that the undo count grows only for the note edits, not for the macro knobs. At the end it should confirm the note fields and the macro settings hold the expected numbers. For the time face, after dragging Strength to 0.3, StrengthKnob should read "30%".